The phaser's block-versus-sample bit-exactness test sets the SSE control register by hand. It includes the x86 intrinsics header, masks the control word with magic constants to turn FTZ and DAZ on or off and force round-to-nearest, and has to remember to put the old value back. It also defines its own float-to-bits lambda. This ties the test to x86, repeats logic that other bit-exact tests probably need too, and leaves the register changed if an assertion returns early. The test should still run with flushing both off and on, restore the floating-point state on every exit path, and read clearly.

Today the test loops over flushing false and true. On each pass it saves the value from _mm_getcsr, writes a new value that clears the FTZ, DAZ and rounding bits and sets 0x8040 when flushing, and then calls _mm_setcsr(saved) at the end of the loop body. The trouble is that ASSERT_EQ returns from the test function on failure, so the restore line is skipped. Any later test in the same process would then run with a changed flush or rounding mode and could fail for no clear reason. The raw constants and the xmmintrin.h include also keep the file x86-only.

I am moving the mode handling into a small scoped object in a shared header. It saves the current state when built, applies the flushing choice, and restores the state when destroyed, so an early return from an assertion still cleans up. The bit-pattern lambda goes into the same header as floatBits, so every bit-exact comparison in the tests uses one helper. A free save and restore pair of functions would bring back the early-return gap, so RAII is the better fit here. The helper must keep round-to-nearest in both passes, because the current code forces it, and the block and sample paths are compared bit for bit.

The test logic itself does not change. It still compares outL and outR per sample and checks x1, x2, y1 and y2 on every stage, now through floatBits. On the DSP side, runChain now calls CBiQuad::flushTiny instead of the inline smallestNormal range check. That helper probably has to keep the same open-interval behaviour so the results stay bit-identical to the per-sample path. Whether the other stage paths use the same helper still needs a look. The flushing-on pass is what pins down that both paths stay identical under DAZ.